When the host hides the plugin editor but keeps it alive, any open preset dialog (save, rename bank, replace confirmation, messages, import results) and the import file chooser stay open. A key still reaches the hidden editor's window, so pressing Return can confirm a forgotten Save dialog and write a preset file the user never saw being saved. Hiding the editor should close these dialogs and the chooser just as closing it does, with nothing saved, renamed or imported. Each dialog should also open over its own editor and block only that editor.

Today every dialog the preset bar raises is a plain juce::AlertWindow built with a null associated component. spawnDialog puts it into modal state with enterModalState and records it in activeDialog. Its callback deletes it, and it runs onResult only when the result is 1. The only other place a dialog goes away is the destructor, which clears its look and feel and deletes it. The import path holds a juce::FileChooser in fileChooser and calls launchAsync. Right after that it fetches getCurrentlyModalComponent, casts it to FileChooserDialogBox, and sets the look and feel and the background colour on it. The editor's visibilityChanged only calls editormenus::closeMenusWithin when the editor is hidden, so dialogs and the chooser survive a hide.

That gap is the whole problem. A host that hides without destroying leaves a live modal save dialog behind. A Return that reaches the editor's window confirms it, and saveAs writes the current preset's file. Closing menus on hide was already the rule; dialogs and the chooser were just left out of it.

I'll move the destructor's teardown into one member, closeDialogs. It clears the active dialog's look and feel, deletes the dialog, and resets fileChooser. Both the destructor and the editor's visibilityChanged will call it, and the hide branch becomes an early return when the editor is visible. Deleting the dialog before its modal callback runs means the answer is never acted on. The callback holds a SafePointer, so its own delete finds nothing, as it already does after the destructor. Dropping the chooser means its callback never fires. I keep this in one function rather than copying the destructor's block into the editor, so the editor and destructor teardown can't drift apart. I'll also update the header comments for spawnDialog and visibilityChanged so they name the hidden-editor case.

While I'm here, dialogs should stop being ownerless. I'll create them through an editordialogs::Alert that takes the owning component (the bar) and shows itself with show(callback), so each dialog opens over its editor and is modal only to that editor, not globally. nameDialog gains an owner parameter for this. spawnDialog uses show when the window is one of these and keeps enterModalState for any other AlertWindow. The chooser becomes an editordialogs::FileChooser that takes the owner and the look and feel up front and calls back with the chosen File. That lets me drop the getCurrentlyModalComponent styling, which only worked if the chooser's box happened to be the current modal component right after launching. The member's type in the header changes to match. Before making a new chooser I reset the old one, so a chooser still open is replaced and never answers.

Edge cases I want to cover. A hide while the replace confirmation is up must not write the file. A hide while the import chooser is open must not import once it is gone. A destroy after a hide calls closeDialogs a second time, where activeDialog is already null and fileChooser already empty, so that is harmless. Dialogs opened after the editor is shown again work normally, since spawnDialog simply sets a fresh activeDialog.

The test should extend the "popup open while the editor closes" cases with a save dialog opened through the preset line's menu while the editor is hidden but not destroyed. It should record the files directly in the preset folder before the hide, check that the dialog window disappears, send Return to the editor's window, show the editor again, and click the preset line. Once the preset menu appears, the key has been handled, and the set of preset files must be unchanged. The existing import-chooser and destroyed cases must still end with no windows on screen.